After a crash or kill, the next run resends whatever alarms the outbox still holds. When that backlog is larger than the modem's send queue, the excess is turned away as "queue full" and left in the outbox to wait for yet another run. Alarms are therefore delayed or never sent until the program restarts again. A backlog already accepted by an earlier run should all go out in the same run. The queue's limit should keep applying to new requests only.

Today QueueSms admits a message only while m_sendQueue.size() is below kSendRingSize, and it treats resent and new requests alike. When the queue is full, it emits the queue-full error. For a resent request it then skips Finish(outboxId), so the record stays in the outbox. That means a large backlog from a killed run is partly refused at startup and only retried on a later run, which may never come. TakeOver already inserts everything from the old modem without checking the bound. Its comment argues the queue stays bounded because QueueSms refuses while full.

I want resent requests to always be queued. They were accepted once and the outbox already bounds them, so counting them again only defers alarms. I'll mark each OutgoingSms with a resent flag. The full check will count only queued entries whose flag is false, via count_if, so a backlog can't crowd out new alarms either. I could raise kSendRingSize or skip the check for everything, but that would drop the bound on fresh input, which is what protects memory.

Since resent requests are no longer refused, the refusal path always calls Finish, and the !resent guard goes away. The header comments on QueueSms and on the field, plus TakeOver's comment, need updating. The count_if scan is linear in queue length, which is fine at these sizes. A headless test should kill the program with more waiting alarms than the modem queue holds. It should then check that the next run sends each one exactly once, allowing twice only for the SMS in flight at the kill, all within that run.